The legacy-state and legacy-preset tests compare every parameter against the values recorded in the file, but only after the processor has run a block. By then the parameter rules may have moved values that follow others. With Tap Sync on, the predelay follows the synced start at the current tempo, and a length close to a round one snaps onto it. So the test checks a state that the rules have already changed. The tests should instead confirm that a restore gives the stored values exactly, and that a preset lands on the values its load settles to.

Today the legacy-state test calls setStateInformation, runs a block, and only then calls expectParameters against the JSON. The legacy-preset test does the same after applyPatch. The parameter rules are being reworked. A sync switch that flips together with new values of what it governs now leaves those values as given, so a restore no longer converts start, rate or phase. The predelay still follows a synced start under a rule of its own, though, and snapLength still pulls a near-round length onto the round value. So after a block the processor can hold a predelay or length different from the file's, and the legacy expectations no longer hold at that moment.

For states I want to pin down the restore itself. The restore should give the values exactly, and moving expectParameters to just before the block does that. I keep the tap-count and seed checks after the block, as they are. Recomputing the predelay there would also be possible, but it would blur the point that the restore is exact and the rules only act afterwards.

A preset, though, is judged by where it ends up after the block, so there I build the expected values the way the load settles them. I copy the JSON through a round trip. If tapSync is above 0.5, I set predelay to ParameterRules::startSpacingMs for the stored start with sync on, at f.proc->getLastTempo(). I clamp it to 0 to 2000 and round it to the parameter's 0.01 ms step. I then take mapping::lengthMs of the stored length, truncated to an int. For any entry of ParameterRules::roundLengthsMs that it differs from by less than snapDistanceMs, and is not equal to, I replace length with lengthRawFor of that round value. This mirrors the rule as I understand it. If the truncation or the strict bound differs from what snapLength actually does, the comparison drifts at the edges, so I still need to check that against snapLength. I also need to confirm that startSpacingMs, roundLengthsMs, snapDistanceMs and lengthRawFor are reachable from the test, and that getLastTempo reports the tempo the block used.

The tests should pin down two things. A state restore reproduces every stored value before any block. A preset scanned and applied ends on its stored values except where the predelay or length rules move them, and those move exactly as the rules say. Together with the new rules test, this separates "values as given" from the rules that follow.